The server-supervisor test fixture no longer builds, because ServerSupervisor now takes a worker pool as its second constructor argument. The fixture has to construct the supervisor with a test worker pool so that the server-supervisor tests compile and run again.

Right now the fixture builds ServerSupervisor from the fake clock, the sandboxed stores and the log recorder's sink. The constructor now also expects a worker pool right after the clock, so this member initializer no longer matches. The other test files that build a supervisor or an AppConfig are being moved to ::tovi::testing::testWorkerPool(), and I'll use the same shared helper here. A fresh pool per test is the alternative, but it would duplicate setup and could make this fixture behave differently from the others.

The fix is to include support/TestWorkerPool.hpp and pass testWorkerPool() between m_clock and sandboxStores(), keeping the log sink last. None of the tests need to change. The existing tests, starting with StartRunsTheServerWhichAsksForTheToken, should still pass as they are. If work the supervisor hands to the pool now finishes asynchronously, some waits in them may need a look.